The tray command handler fetches the client context through a global lookup on every call, and it copes with a missing context in its own ad-hoc ways. Showing from the tray falls back to maximizing the frame, the update command treats "no context" as not being in tray mode, and closing skips both the tray-host and tray-mode checks. The behaviour should depend on a context the handler is always given, so these silent fallbacks go away.

Today CTrayCommands reaches the context through a local Context() helper that wraps CClientContext::Get(). Every path checks for null, and each reacts differently. ShowFromTray calls ShowWindow(SW_SHOWMAXIMIZED) on m_frame when the pointer is null. ID_APP_UPDATE passes false for the silent flag. Close skips both the no-tray-host quit and the hide-to-tray branch. The same pattern is being removed from the main window and the update controller, which now take a CClientContext& in their constructors, and CViewMaker drops its optional pointer. So the right fix here is the same: the constructor takes a CClientContext& and stores it as m_context. I am not keeping a pointer with a null check, because that would keep the divergent fallbacks alive.

With a reference, ShowFromTray always delegates to m_context.ShowMainWindowFromTray(). OnCommand passes m_context.IsTrayMode(), and Close calls HasTrayHost, IsTrayMode and SetTrayMode directly. The header needs a forward declaration of CClientContext. Whoever builds CTrayCommands, probably the main window, has to pass its context in, so those call sites need a look. A test should give the handler a stub context and pin down three things. Close quits when there is no tray host. Close hides the window and turns on tray mode when not already in tray mode. ID_APP_UPDATE forwards the context's tray mode as the silent flag.